The "Programmation Répétitive" tab (TabSheet3) is empty: it has a layout but no controls. Users cannot compose a repeating entry on it. They should be able to choose the target file, type command-line parameters, set minutes and hours, tick weekdays from Monday to Sunday, read the entry described in words, and save it. The main window also needs some controls on this page that users never see: a button that rebuilds the sentence, an export button, a language text field defaulting to "French" and a language button. Until the page has these controls, the schedule and language features that depend on them cannot be wired up.

Right now the NewEntryPage constructor only sets the object name to "TabSheet3" and creates an empty QVBoxLayout. Nothing can be typed or clicked there. The main window is about to connect to this page's members: the day checkboxes and spinners rebuild the sentence through Button6Click, and Button14, Button15, Button12 and Button13 get their own handlers. The settings object is also about to restore saved values into the controls. So the page has to expose real, named widgets as public members.

Every widget gets an explicit object name matching its member name: GroupBox2, Editsource, Button14, SpinMinutes, CheckLundi and so on. The saved-settings restore and the language captions probably look components up by object name. The header comment on the language list also says it works "in creation order", and the events page is being reordered to match the settings file. So I create the widgets in a fixed order too: source, parameters, minutes, hours, days, label, save button, then the hidden controls. Whether that order matches what the settings file and the language list expect still needs checking against those files. To avoid a wall of setObjectName calls, I use a small template in an anonymous namespace that names a widget and returns it, so creation and naming stay on one line.

I could draw this in a .ui file or group the days with a QButtonGroup. I prefer plain code. The other pages are already built that way with the same naming helper, and the form code needs direct typed pointers, not lookups through a generated class. The four controls nobody sees (Button6, Button12, Edit_4 with the initial text "French", and Button13) still have to exist, because the main window connects to them and calls their handlers. It is the language handler that FormCreate now calls first. So I create them and hide them rather than leave them out.

The sentence builder takes a seven-element day array, Monday first. The form connects every day box the same way. So I add a dayBoxes accessor that returns the seven checkboxes in Monday-to-Sunday order, and I use that same list to place the boxes in a three-column grid (row day/3, column day%3). The grid order and the logical order then cannot drift apart. The spinners are TSpinEdit. Hours get the range 0 to 23 and minutes get 0 to 58. I take both bounds as the page defines them, and a test should pin them down rather than assume 59. The status label word-wraps, because the composed sentence can get long. The save button sits bottom-aligned beside the label.

For the layout, the file row is a line edit that stretches, next to the "Ouvrir" button. The parameters group holds a single line edit. The minutes group sits above the hours group in a column, and the days group takes the remaining width beside them. At the bottom, the label stretches next to "Enregistrer", and a final stretch keeps everything at the top. The header needs forward declarations and the public members. The main window file has to include the spin edit header so its valueChanged connections compile.

A test should check the object names that the settings and language code depend on. It should check that dayBoxes returns seven boxes in order starting with CheckLundi and ending with CheckDimanche. It should check the spinner ranges, that Button6, Button12, Edit_4 and Button13 are hidden while the visible controls are not, and that Edit_4 starts as "French". A form-level test could also toggle a day box and confirm that Label6 is recomposed.